A switch-profile host function whose stored parameter is not a valid profile number still switches profiles. Values such as "-1", "2x" or a number too big for an int can land on some other profile instead of being ignored. Invalid parameters should leave the current profile unchanged.

For case 11, RunHostFunction reads extra.param with std::wcstol and gives up only when no digits were consumed. Anything that parses at all goes through a plain static_cast<int> to window_.SwitchProfile. That means "-1" switches to -1 and "2x" switches to 2, because trailing characters are never checked. "4294967298" depends on the width of long: it may be clamped, or it may be narrowed to int and wrap round to a small profile number such as 2. An empty string or one with no leading number is the only case rejected today.

I could tighten the wcstol call with errno, range and end-pointer checks, but the header app/device/product/AttributeNumbers.h already has ParseNumber for this. I'll call it with base 10, bounds 0 to INT_MAX and NumberForm::Whole. I expect it to reject a sign, overflow and trailing junk, which its use elsewhere should confirm. After that the cast to int is lossless. <climits> is needed for INT_MAX. The test should reuse the existing extra. After one real switch to profile 2, it runs "two", "4294967298", "-1", "" and "2x" and checks that the switched list stays at {2}.